When the demo runs headless and not interactively and the scanner API refuses to start, the message boxes the failed start shows get no answer, so the run hangs until the long stall limit runs out. A headless run should answer them the way a user would and end at once. It should also print what each box said, because without a screen there is no other trace of it.

In headless mode main builds a ui::HeadlessBackend at 1280x1024 and raises stallLimit to five minutes, because a real scan can wait on the scanner. When the start fails, the program shows boxes: one asking about local firmware, then an OK. Nothing answers them, so a non-interactive run sits until the five-minute stall limit trips. I won't lower stallLimit, because that would also cut into genuine scans. Instead, only when !o.interactive, I'll have the backend pre-answer the boxes with IDNO and then IDOK through AnswerBoxes, which plays the user declining local firmware and acknowledging the error. Interactive runs keep their current behaviour.

Afterwards the boxes' text is lost, so I'll keep a raw pointer, screenless, to the backend before ownership moves into backend. After demo::WinMain returns I'll print each recorded box's caption and text from Boxes(). The pointer should still be valid there, but I need to check that backend lives past WinMain. I also need to check that AnswerBoxes and Boxes exist on HeadlessBackend with these semantics. A test should drive a refused scanner headless and non-interactive, and assert that the run exits promptly and that both boxes are printed.